The lunar calendar call GET_NL shows the common error box itself whenever a date falls outside its table or a text is not a date. The same happens in the day-number proposal. Core calculations that pop up boxes are hard to reuse and hard to test, and whichever caller shows the result has no say over the message. The wanted outcome: the lunar line and the lunar short form give empty text and report the error to the caller. The window that displays the line still shows the usual "系统提示" box with the error number and description.

Today GET_NL::operator() and lunarStatusLine each build a local AppError, call LunarShortFormOf or LunarLineOf, and call ShowErrorMessage themselves on failure before returning empty text. GetNextNo in DayNumber does the same around ProposeNextNo. So a core routine reaches into the message service, and the boxes come out of computation code rather than from the window that owns the display. The non-box variants already exist: LunarLineOf, LunarShortFormOf and ProposeNextNo all fill an AppError. The box-showing wrappers are the only problem.

I give GET_NL::operator() and lunarStatusLine an optional AppError* parameter that defaults to nullptr, and pass it straight through. Callers that pass nothing keep compiling and still get empty text, but they see no box. Because of that, every display site has to show the message itself. todayLunarText is the one that shows the line, so it passes an AppError and calls ShowErrorMessage when the error is set. I drop GetNextNo altogether and let callers use ProposeNextNo. The outpatient window must still show the 13 box for a broken stored number, and a new test in its suite checks that. I mark the fill-an-error functions [[nodiscard]] so a failure cannot be ignored silently. The MessageService include leaves both core files.

In this calendar test, lineOn takes an optional error and forwards it. verifyErrorBox first asserts that no box has appeared, then calls ShowErrorMessage on the returned error, and then checks one box with title "系统提示", the exclamation icon, and the number and description. That covers 9 "下标越界" for out-of-table dates, reached through both today's line and an explicit date text, and 13 "类型不匹配" for text that is not a date. Checking zero boxes first is what proves the calendar no longer shows one itself.